The stakes grid has several rough edges. The column "Результаты тиража" always lists a draw's numbers in the order they were drawn, even when the user has turned on "Упорядочить MIN->MAX" in the "Тиражи" menu, so the two tables disagree. With the default empty prize table every checked stake shows a red 0.00 and nothing explains why. Some captions, like "Совпадения", are cut off in common fonts. In an empty file the placeholder row can be selected as if it were a stake. The grid should follow the draw-order setting and warn about an empty prize table, with a way to fix it. Every caption should be readable, and the placeholder row should not be selectable.

Today StakesModel::record returns exactly what m_file.ReadStake gives, so DrawNums keeps the drawn order, and nothing in the model knows about the workspace's SortedDraws view setting. The header returns only the display caption, so the column holding the draw's numbers gives no hint about which order it uses. I want a sorted-draws flag on the model. When it is set, record sorts the copy of DrawNums it returns, and the file itself keeps the drawn order. Doing it in record rather than in the delegate covers every consumer, painting and anything else that reads the record. The model has no settings of its own, so changing the flag needs a headerDataChanged for column 4, because the header tooltip mentions the mode, and a repaintAll so the visible rows refresh.

The flag needs an owner that keeps it in step. The view has m_ws and m_stats, so a followSettings method on StakesView can push m_ws.View().SortedDraws into the model and show or hide the prize notice according to m_stats.Config().Profits.empty(). I call it once at the end of the constructor and again in applyRefresh. The refresh path is probably where settings changes already arrive, which is cheaper than wiring new listeners. I should still check that closing "Параметры системы" and toggling the menu item actually lead to a refresh. Otherwise the notice or the order goes stale until the next one.

The notice is a small widget placed above the grid with a label and a "Параметры системы..." button. The view should not open the dialog itself, so the button emits a prizeTableAsked signal and the main window connects it to the prize-table page. That connection is a change outside this file and still has to be made. Object names on the notice and its button let tests find them.

The clipped captions come from resetColumns, which sets each width to StakeGridWidth(c) scaled by digit width and nothing else. I will take the larger of that and the caption's advance in the header font, plus twice PM_HeaderMargin and a little slack. Columns 2, 4 and 8 stay on the scaled proportion in ordinary fonts because their base widths are already generous. The existing test assumed columns 1, 3, 5, 6 and 7 equal column 0 exactly. It must now allow a column to be wider when its caption needs it: between the scaled base and the caption width plus some tolerance. Columns 2, 4 and 8 are still checked against the base.

For the empty file, rowCount keeps one placeholder row so the grid isn't blank. I override flags so that while m_records is 0 a valid index is only enabled, not selectable. That is not enough for a selection that already exists when the file becomes empty. So in applyRefresh, when records is 0, I clear the selection and the current index after the plan has run.

Tests should pin down several things. The draw column follows SortedDraws both ways. The column 4 tooltip changes with the mode. The notice appears with an empty prize table and hides once prizes exist. The button emits prizeTableAsked. No caption is narrower than its text. An emptied file leaves no selection and the placeholder row cannot be selected.